When the writer sends messages in short bursts with gaps between them, the reader runs out of work and goes to sleep between bursts. Right now the writer makes a wake call on every publish for as long as the reader's sleep flag stays up, including after it has already woken that reader. It also goes to sleep at once when the ring is full, without a short spin first. Each extra wake is a system call in the middle of a burst. The ring should stop paying for wakes that are not needed. It must never lose a wake. Tests should cover this burst-and-pause pattern too.

Today `Publish` exchanges `write_pos` and calls `FutexWake` whenever `reader_sleeping` is nonzero. A reader that was just woken has not yet run and cleared its flag, so every message published in that window pays for another futex call. I plan to have the writer remember the position its last wake published (`wake_pending_`, `woken_at_`). It skips the wake while `read_pos` is still short of that position. This works because the reader only sleeps once it has read everything up to the write position, and it stores `read_pos` before it raises the flag. So a flag that is up while `read_pos < woken_at_` must belong to the sleep that was already woken. A reader lags by at most a ring, so I drop the pending state once `wr_` has moved more than `size_` past `woken_at_`. The comparison has to be done as unsigned differences so it survives wraparound. I'll also pull the reader's spin out into a shared `SpinWhileEqual` and let `WaitForRoom` spin on `read_pos` before it sleeps.

The existing cases mostly keep both sides busy, so they rarely hit this path. I'm adding a `pause_every` field, default 0, so the old cases stay unchanged. The writer sleeps 200 µs after each message whose index is a multiple of it, which is probably longer than the reader's spin. The new case uses a 4096-byte ring with pauses every 16 messages. It has to pin down three things: every message arrives intact, the required laps are reached, and the writer reports no timeouts. A suppressed wake that was really needed should show up there as a stall or a timeout.